The benchmark that compares a run's merge steps with the preview of the same installation takes each side five times and reports only the medians and their ratio. The other benches report in their own ways: one takes the best of three, one a single run. The numbers cannot be read side by side, and a noisy round on a shared machine can hide or invent a regression. I want this bench to report medians and fastest times for both sides, their ratios, and a stated target for the preview, in the same form as the other benches.

Today main loops a fixed Runs of 5. Each round copies the installation with cp -a into a run directory and points MAJ_DRIVE_C at the copy. It times copienomen, assignationdesbases, nouv and anciens on a fresh Form1Core, releases Data1 to Data3, reads the added and changed counts from the copy, and removes it. It then points MAJ_DRIVE_C back at the installation and times preview::makePreview. The two lists of times go to median, and one printf gives both medians and preview / merge. The fastest times are lost, there is no target, and the format differs from the other benches.

The need is consistency more than a bug. The other benches are moving to the same shape: each side timed in turn, then medians and fastest-to-fastest ratios printed against a target. Doing this by hand in each bench is how they drifted apart, with best-of-three in one and medians in another. So I am putting each side in a closure that takes the round number and returns its seconds. I hand both to compare(runs(), previewSide, mergeSide) and print with the label "preview against the merge steps" and a target of 1.5. The timing itself goes through timed in place of the paired steady_clock reads. The local Runs constant goes, and the count comes from runs(). That helper probably lives in the bench support header next to compare and timed, and I still need to check its default against the five rounds the header comment promises.

Order matters. The preview must be the first argument, so the ratio still reads preview over merge, as the old printf did. The target of 1.5 is my choice for this bench; the signature bench uses 1.2. I have to confirm that print treats it as an upper bound on that ratio.

Splitting the round into two closures has side effects to watch. Each side must set MAJ_DRIVE_C itself. The merge side sets it to the copy and the preview side to o.drive, and compare may run them in either order, so neither may rely on the other having reset it. The merge side keeps its work around the timed part: the cp, the printing of any messages from QuietUi, the count queries that fill runAdded and runChanged, and the removal of the copy. Only the steps and the releases are inside timed, as before. The directory name still uses the round number, so the closure needs that argument, while the preview side ignores it. A failed copy still ends in qFatal.

After compare, result holds the last preview and runAdded and runChanged hold the counts from the last merge. The "same counts" line still compares them as before. Every round works on the same installation and the same medium, so the last round stands for all of them. The old summary printf goes, since print takes its place. The header comment changes to say medians and fastest times are compared.

To check it, I run the bench and confirm three things: the copy is made and removed each round, the labelled comparison shows both medians, both fastest times and the 1.5 target, and the counts line still says the preview and the run agree. I also check that the ratio reads preview over merge, not the other way round.